A bank file whose name is not valid UTF-8, for example a Latin-1 "café kit.mid", cannot be offered again. When it is opened or saved, its path passes through text and comes back with replacement characters. The recent-files entry and the remembered last file then point at a file that does not exist, so reopening fails. Paths should keep the file system's exact bytes wherever they are remembered. Paths stored as text by older runs must still read correctly.

Today every place in this file that opens or writes a bank file emits fileUsed(QString::fromStdString(path)). That conversion treats the std::string as UTF-8, so any byte that is not UTF-8 becomes U+FFFD. Whatever listens to fileUsed, such as the recent-files list and probably the last-file handling, then stores a path that no longer names the file. The fix is to keep the path as bytes the whole way. fileUsed takes a const std::string& and the four emits (openOne, openAll, openRowOfAll, write) pass path unchanged. I could convert with QFile::decodeName/encodeName or a Latin-1 round trip at each end, but that spreads the lossy step around and depends on locale. Carrying std::string is what BankFiles already holds, so that is where the bytes stay.

The rest follows from that. RecentFiles::add, files, openRequested and chosen move to std::string. Settings::lastFile and setLastFile move to std::string too, and LastBankFile stops converting both ways. Settings stores paths as QByteArray values, and gets paths and setPaths for lists. A list with one entry comes back from the file as a single value, so reading has to accept that. Values an older run stored as QString still read, as their UTF-8 bytes. The test should round-trip random byte paths with no NUL or '/' bytes inside names, plus a Latin-1 name, through a fresh Settings. It should also check empty and missing lists and the old text forms, both a list and a single value. The connect calls that take fileUsed still need a look.